The map-creation dialog's builds should run as one of the program's long commands, with a progress bar and Cancel, the way other long work does. The dialog's test fixture no longer compiles against the dialog's new construction and reporting, and needs updating to match.

The fixture currently builds TfMapCreation from the open/save dialog and the settings, then assigns a lambda to the dialog's Memo member to capture the diagnostic lines into its memo vector. The dialog now needs the shared long-command runner, a TLongWork, in its constructor. Memo is also becoming a Qt signal instead of a std::function, since the main window listens to it. So I give the fixture its own TLongWork member, declared before the dialog so it outlives the dialog that uses it, and pass it in. I then connect the Memo signal to the same capturing lambda.

ErrorBox and Question stay function members, so their assignments stay as they are. Existing tests that read memo should keep passing unchanged once the signal delivers the lines. A default-constructed TLongWork probably suffices here, but that is worth checking. A test should still pin down that memo receives the source's lines when a source is read.